When the device on a COM port goes away mid-read (unplugged, or its peer closes), ReciveString gives up at once with a string error. A silent device instead runs out the silence wait. A vanished device should end the same way as a silent one.

Right now, if the one-byte Read returns a negative count, or returns nothing while LineGone reports the line down, ReciveString terminates the buffer, sets kTextStringError and returns false at once. That is a different outcome from a line that simply stays quiet, even though to the caller both mean "nothing more will come". I want the gone case to fall into the ordinary silence handling: skip the byte and let the loop's silence timing end the read. The buffer termination and result then come from that path, which I should still check.

The catch is that a hung-up port usually fails its read immediately instead of waiting, so just continuing would spin. I sleep for wait + 1 ms, the same time the Read would have blocked, so the loop paces like a silent line. The got == 1 branch stays as it is. A test should pin that a closed peer ends the read the way a silent device does, after about the silence time and without a busy loop.